The journal window offers no way to see the change history of a single entry. Users should be able to right-click an entry in the grid, or press Ctrl+H, and open "История записи" for that entry. This should be offered only when the database keeps change history.

Today the journal window has a menu, shift buttons and a ResultGrid, but nothing that leads from an entry to its history. The history window belongs at the startup level, not in the journal. So the journal should take an opener as a std::function of the entry id, the same way other windows are opened from it. If no opener is set (a database without history), the action stays disabled, so neither the shortcut nor the menu item is offered. I give the window a QAction with Ctrl+H in window shortcut context, added to the window rather than the grid. Roles whose grid is switched off still get it that way. I also override contextMenuEvent on the window, because over a disabled grid the event falls through to it.

Resolving the entry needs care. If the point lies inside the grid's viewport, I use the row under it. Otherwise I fall back to the query's current row. I return 0 for an out-of-range row, and nothing opens for id 0. Tests should check that entryAt gives the row under the pointer, gives the current row outside the grid, and gives 0 on an empty journal. They should also check that the action is disabled until an opener is set.